In the File menu, the data entries (Enregistrer données, Copier données, Sauver données (XML)) come before the graph entries (Copier graphe, Imprimer, Enregistrer graphe). The wanted order puts the graph group first and the data group second, still separated as before and with Quitter last. This makes the graph actions, which are more often used, easier to reach.

Right now construitMenus builds FileMenu in this order: the config entries, a separator, the sensor-file entries (DB15 hidden), a separator, the three data actions, a separator, the three graph actions, a separator, then Quitter. I only need to swap the two blocks between the separators. Each action is created through ajoute by its label, and Quitter is still connected to logique_->Quitter(). So moving the calls changes only the order in the menu, not what any action does. The comment about the graph's right-click menu stays with the graph block. There is still exactly one separator between the two groups and one before Quitter. I could sort the actions some other way, but that would be a bigger change than needed.

The BarreDOutilsEtMenus test checks the exact item list of FileMenu, separators shown as "-", so it has to be updated to the new sequence. It should also keep checking that "Fichier capteurs DB15" stays hidden.